Writing a VTK result file is slower and more allocation-heavy than it needs to be. Today the whole file is formatted into one buffer before any byte reaches the disk, and the per-block text buffers and the other large strings are allocated again at every output point. Writing should start while the node data is still being formatted, and the big buffers should be set up once per run, not once per file. The bytes must stay identical and independent of the thread count. An unwritable file must still stop the run and name the file.

Right now writeVtkFile calls vtkFileBytes, which returns one string holding the header, the coordinates, the CELLS and CELL_TYPES sections and every nodal section. Only after that does it open vtkStream_ and write everything. appendTriplesText creates a fresh vector of TextBlock for each section, and formatBlock allocates each block's chars sized to its node count. So every output point pays for those allocations, and the disk sits idle while the values are formatted.

I will split the file into three buffers that are written in order: the header with the coordinates, the cells, and the nodal sections. The first two can go to the file on a separate std::thread while formatNodalSections fills the third, which probably still uses OpenMP inside. headBytes_, nodalBytes_ and nodeBlocks_ become members so their capacity carries over from one file to the next. To make that reuse work, each block gets a fixed room, kBlockRoom, which also fits a short last block. parts only grows, and the joining loops run over the blocks actually used, not parts.size(). Because vtkFileBytes now uses member buffers, it stops being const; it joins the three buffers. TextBlock moves into the class as NodeTextBlock so the members can hold it. If opening the file fails, the writer thread must not be left running and the run-stop path has to stay intact.

The tests should compare the file as actually written, not only vtkFileBytes, against the value-by-value streamed output at every output point of a real run. That covers reused buffers whose values differ between files. The unwritable-path test should check that the run-stop message starts with "cannot open <path>: ", and that after a reset the next write succeeds without requesting a stop.